The audio output benchmark still measures mixing at 22050 Hz and 44100 Hz, but the output now runs at other rates, such as 48000 Hz. Streams are resampled unless they already match the output. The benchmark should show what 10 ms of mixing costs in both cases. That means a resampled stream, at device rate and at changed pitch, and a stream that passes straight through at 44100 Hz and unchanged pitch.

BM_MixTenMilliseconds takes one argument, the output rate, and runs at 22050 and 44100. At those rates the single stream plays at its native pitch. The comment links 22050 to the program's primary format and 44100 to an export, and that no longer fits. The mixer now seems to resample any stream that does not match the output rate. The tests that pinned linear interpolation are going away, and the live test opens a 48000 Hz sink. So the old numbers probably miss the expensive path entirely. I want a second argument, the pitch in hundredths, applied through rig.stream->SetFrequency(range(1) / 100.0f) before the loop. Using hundredths keeps the benchmark args integral.

For the cases I pick {48000, 100}, the device-rate path through the resampler, and {48000, 130}, a raised pitch. I also pick {44100, 100}, which should be the straight pass-through, and {44100, 110}, the same rate but resampled because of the pitch. Together these give both branches at the same output rate, plus the realistic device rate. I drop 22050, because it no longer stands for a real output. I also need to update the header comment and the one above the benchmark. They should say that at 44100 Hz and pitch 1 the stream passes through and otherwise it goes through the resampler. One thing still needs checking: that SetFrequency on the stream takes a ratio, not a rate in Hz.